When an owner such as a form is destroyed, its owned components are released only in the base component destructor. By then the derived parts of the owner are already gone. A child whose destructor touches its owner, for example to remove itself from the form's own list of controls or to call a virtual, reaches a half-destroyed object. The child has also already been told it has no owner. Owned components should go while the whole owner is still intact and marked as destroying, and the child should still know its owner during its teardown. This should also hold for owners that live on the stack.

Today ~TComponent sets csDestroying and then pops each owned component off FComponents. It clears the child's FOwner and lets the unique pointer destroy it at the end of the loop body. Two problems follow. The child is destroyed after every derived destructor of the owner has run, so a Form's Children vector is already destroyed and Kind() dispatches to the base. The child also can no longer reach its owner at all, because FOwner is nulled first.

I'll move the teardown into a BeginDestruction method that the destructor calls. It returns early if csDestroying is already set, so a second call from ~TComponent after an earlier explicit or holder-driven call is harmless. The child still comes out of FComponents before it is reset. Any removal it triggers on its owner therefore finds nothing to remove twice, and I keep FOwner set while it dies. For this to help, BeginDestruction has to run before the most-derived destructor. Probably the holder behind MakeComponent and the Instance wrapper have to call it before deleting or going out of scope. I still need to check both.

The test builds a Form that lists its Leaver children, each of which records the owner's kind and destroying state and erases itself. After the owning pointer is reset, ~Form must find 0 children. For a stack Instance<Form>, calling BeginDestruction explicitly must empty Children and Components() and leave exactly "form destroying" in Seen. That proves the virtual still resolves to the form and the state flag is visible.